The Qt-based benchmark executables each repeat the same startup boilerplate in main: create a QApplication, then initialize, run and shut down Google Benchmark. That copy-paste will drift. Each benchmark should start up the same way from one shared place, with unchanged behaviour.

Right now this benchmark's main builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The diagram/SVG rendering benchmark has exactly the same five lines, and probably so does any other Qt benchmark. Every new Qt benchmark copies this block, and any later tweak, such as honouring ReportUnrecognizedArguments or changing the exit code, would have to be made in each copy. I want one shared helper, RunBenchmarksInQtApplication(argc, argv), declared in a bench header, that both files include and whose result main returns directly.

BENCHMARK_MAIN is not enough here, because the QApplication has to exist before the benchmarks build widgets. That is also why the helper has to create the application itself rather than leave it to callers. The helper should take argc by reference, or otherwise pass its address, so QApplication and benchmark::Initialize can strip the flags they consume, just as they do today. Once the include moves to the helper, QApplication no longer needs to be included here, but QLineEdit and QPushButton stay. I also need to add the helper's source to the build for every benchmark target. A quick check is that filtering with --benchmark_filter still works and the exit code is still 0.